The test suite has grown cases that repeat what neighbouring cases already check. Examples are a second "unknown protocol" refusal by index next to the one by name, the offscreen platform given both on the command line and in the environment, and extra model sets and frame-word cases of the same kind. Some tests also reach outside the programs: one reads the Makefile's SIMULATE default, and one drives the recorder through a pseudo-terminal. I want a leaner suite with the duplicates and the outside-dependent tests gone, so it runs faster and its helpers stay simple, while every distinct behaviour is still covered.

The invocation table checks the command-line and window programs for exit code and output patterns. Several entries come in near-pairs. CliProtocolIndexPastTheList refuses protocol "8" with the same "no protocol …; choose one of" message that CliUnknownProtocol already checks in full for "Sine". AppPlatformGivenOnTheCommandLine passes "-platform offscreen" and expects the same "unknown model \"nosuch\"" failure as AppPlatformGivenInTheEnvironment, which gets offscreen from its environment. CliStreamWithoutId is another usage mistake of the same shape as CliStreamWithoutSeconds. These pairs probably add run time and maintenance more than they add coverage, so I drop the second member of each. Before I drop CliStreamWithoutId, I need to check whether the "stream needs one ID" text is pinned anywhere else, and accept the loss knowingly if it is not.

The MakeRun test is different in kind. makeRunSimulation reads the file named by the MAKEFILE macro and pulls out the `SIMULATE ?=` default with a regex. The test then lists the devices and takes a screenshot for each entry, plus "All" when there are several. That ties the test binary to the Makefile's text and makes it depend on the build defining MAKEFILE. It also runs a screenshot per device, which is slow. I remove it and its helper. It was the only user of readFile in this file, so the `using kv4test::readFile` declaration goes too. The build probably still defines MAKEFILE for this target, and that definition should be checked and cleaned up if nothing else uses it. `cli`, `screenshot` and `offscreen` are still used by the remaining invocations, so they stay.

In the record tests, the pseudo-terminal test needs forkpty and <pty.h>, and probably a link against libutil. It also needed the separate Command class in the shared test header, which exists only so a caller can build argv and env before forking and then exec. Without that test, Command has no reason to exist apart from StartedProgram. I fold it back into StartedProgram: the strings stay as members, the char* vectors are built in the constructor before fork, and the child calls execve and `_exit(127)` itself. This keeps the rule that the child only execs and does no allocation after the fork. The sanitizer options (ASAN, UBSAN, TSAN) must still be passed through, and the class comment should say so. The check that no '\r' goes into a file output only contrasted with the terminal test, so it goes as well.

For the same reason I trim the model sets so that each model and format combination that teaches something stays. That means cedar in abf, dogwood32 in dat, fir with its TTL output, and the parallel pair. I also drop the follow cases that repeat "word of another frame" for the voltage and GP words, the low-word-wrap case next to its gap twin, and the GP-file out-of-step ABF case next to the current-file one. The readablePrefix test goes too. That prefix logic is probably exercised through the printed statistics, which I still need to confirm.

The edge I care about most is silent coverage loss. For each removed case I want to see the same code path hit by a survivor: the refusal formatting, the offscreen handling, the word-position reporting, and the dat and abf writers.

Afterwards the whole suite has to build without <pty.h> and without the libutil link, if that was only there for forkpty. Every remaining parameterised case should pass unchanged, and StartedProgram should still run its programs with stdin from /dev/null and stdout and stderr captured to files under HOME.